The calendar test that says a move within the month repaints only two days does not really check that. Its check also passes when days lying between the two cells are repainted. It should fail whenever anything outside those two day cells is painted, so the test guards the minimal repaint it names.

Right now the test joins cellRect(4, 2) and cellRect(1, 7) with QRect::united. That gives the smallest rectangle covering both cells. Since the two cells differ in both arguments, that rectangle probably covers a block of other days too. The test then asks only whether this rectangle contains the bounding rectangle of recorder.painted. So repainting every day inside that rectangle would still pass. That defeats the point of the test's name.

I will build the allowed area as a QRegion made of the two cell rectangles. Then I will require that recorder.painted, with that region subtracted, is empty. This compares real shapes instead of bounding boxes. The exact check may fail if the widget paints slightly past a cell, for example a border or focus frame. The update calls in the calendar still need a look for that. The caption check and the later comparison of pictures stay as they are.